The track map today can only show the whole track fitted into the view. It is drawn over a plain background with a scale bar and a fixed north arrow, and the user cannot zoom, pan or see what surrounds the route. I want it to work as a real map. It should draw the track over map tiles when a tile source is configured. The user should be able to zoom about the pointer or with on-map buttons, and to pan by hand. While recording, the map should follow the vehicle, and it should be able to turn heading up. One action should return to the fitted view. The start and end of the track should be marked, as they are on the altitude profile.

Today TrackMapView does one thing. It projects the track's bounding box uniformly into the view, less the marker's size, and centres it on the other axis. It keeps per-speed-class polylines rebuilt only when the track, area or scale changes, and caches the drawing in a layer image that a repaint blits before drawing the marker. The scale bar sits in the lower left and the north mark in the upper right. There is no state for where the user is looking, so there is nowhere for zoom, pan, tiles or follow to live. The whole view is a pure function of the track and the area.

I'll keep that fitted drawing exactly as it is, because it is what every start shows and it is cheap for static tracks. Next to it I'll add a map mode. MapMode is true once a tile source exists or the user has left the fitted view. In that mode the track is drawn in Web Mercator over a MapTileLayer, using a MercatorTrackLayer for the projected geometry, and a MapViewState holds centre and zoom. I considered stretching the existing Projection to support zoom and pan. But the tiles need Mercator world pixels, and reusing the bounding-box projection would make the track drift against the tiles, so the two modes stay separate. RenderMap does the tiles, track, marks and controls. MapView, MapToPainter and WorldToPainter carry map pixels, meaning screen pixels divided by the theme scale, into the painter on the copy of the world that holds the track.

Interaction happens between paints. ZoomAbout, Pan and HitTest therefore need what the last Render drew, and I'll keep lastArea_, lastScale_, lastLive_ and the last GeoBox with a validity flag. The first zoom or pan from the fitted view has to start from what the fitted view was showing, not from some default, or the map would jump. Unfit handles that, and FitState computes the state fitted to the box. Fit sets fitted_ back. Follow resumes tracking the vehicle after a manual pan, and it only means anything on the Recording track. Orientation is north up by default. It can be heading up while following a moving vehicle, and the north mark has to rotate with it, which is why DrawNorthMark now takes a rotation.

The edge cases matter here. Invalidate now means loading another track, so it has to go back to the fitted view as well as forget the geometry. I'll split ForgetGeometry out so that internal rebuilds don't reset the user's zoom. SetMapSource should leave fitted_ untouched, and passing null simply means no tiles. Interaction before any Render, or with an empty box, has to be a no-op. lastBoxValid_ guards that. HitTest returns kNone outside the last area. Tiles arrive asynchronously, so SetOnTilesArrived gives the owning widget a callback for repaints.

Other files move with this. The mark shapes and the speed colour helpers now come from a shared track_marks header, so the map and the altitude profile draw the start square and end diamond identically. DrawAttribution has to place the source's licence text, plus an offline note when tiles come only from the cache. The widget hosting the view still needs wheel, drag and click handling wired to these calls, and that needs a look.

Tests should pin down several things. A fresh view is Fitted and not in MapMode without a source. ZoomAbout keeps the geographic point under the cursor fixed. Pan followed by Fit restores the fitted state, and Invalidate does too. HitTest maps each button rect to its MapControl and returns kNone outside the area. Setting a source turns on MapMode without unfitting.